Fetching text from a server has no proven ceiling on how much it will read. A server that sends a response larger than the HTTP client's maximum body size, whether it declares a Content-Length or streams the body in chunks, should not cause the whole thing to be buffered and handed back as text. The fetch should give up and return the empty text, which is how other failures such as refused connections and silent servers are already reported. A test should pin this down for both the declared-length case and the chunked case.

Today the fetch tests cover a refused connection and a silent server. A silent server is modelled by a raw socket that never answers, and both cases expect `FetchText` to return "" within a bounded time. Nothing covers a server that answers promptly but with too much data. `HttpClient` exposes a `kMaxBodyBytes` limit, but no test yet shows that a response body one byte over it is actually refused instead of passed through to the caller.

There are two distinct ways a body can exceed the limit. With a known length, the client can probably reject it as soon as the headers arrive. With chunked encoding there is no declared length, so the client has to count bytes as they stream in and abandon the transfer once the count crosses the limit. The two paths are different enough that I want both exercised. So the test loops over `chunked` false and true, and tags each failure message with which variant it was.

For the server I use libsoup's `SoupServer` rather than extending the raw-socket `SilentServer`. Producing a correct chunked or fixed-length HTTP response by hand over a socket is tedious and easy to get subtly wrong, and soup does it properly. I hold the server in `gtk::GObjectPtr` so it is unreffed when the `OversizedBodyServer` goes away at the end of each loop pass, which means including the GObjectPtr header. It listens locally on port 0, restricted to IPv4 so the URL I build with 127.0.0.1 matches. The chosen port is read back from the first URI that `soup_server_get_uris` returns, and I free the list along with each `GUri` in it. The handler fills a body of `kMaxBodyBytes + 1` bytes of 'x'. It forces `SOUP_ENCODING_CHUNKED` when asked; otherwise soup probably sets a Content-Length itself. The body is copied and then completed.

The server is driven by the same main context the fetch runs on, so I expect the fetch loop to service it. That still needs checking against how `FetchText` waits. The assertion is simply that the result is "", for exactly one byte over the limit. If the client code does not already enforce the limit on both paths, it will need changing too.